When a sign-in or a password change fails on a wrong password, the wait before the next try counts from when the guess began, not from when the client got its answer. A slow password check shortens the wait the client actually sees. The wait should run in full from the wrong answer.

Today `Throttle::guess` counts an attempt as it starts and sets the record's `until` from that moment. That is what makes simultaneous guesses each counted: of eight sent at once, only one is taken, and the rest are told to wait 900 seconds. In `Gate::sign_in` and `Gate::set_password`, `password_.verify` then runs, and it may take a noticeable time. So the wait has already partly elapsed by the time the 401 or 403 goes out. I don't want to move the counting to after the check, because that would undo the at-start counting the existing test pins.

Instead, `Throttle` gets a follow-up call made right after `verify` fails. It looks up the record and sets `until` to the later of the old value and now plus `delay_after(failures)`. Taking the maximum means it can only lengthen the wait. If the record has vanished in the meantime, for example because `succeeded` ran, it does nothing. Both `Gate` call sites make this call before logging. A test should take a guess, mark it wrong three seconds later, and then check that a guess 900 seconds after the start is still refused with 3 seconds left.